When a new plot's locals are fit for projection, only the locals, their standard errors and the objective come back. Draws that carry the globals' error need the plot's whole local-parameter record (work block and local factor) too, as the estimator would hold it.

Today NewPlotLocals holds the locals, standard errors, objective and a refusal reason. The fitter computes the slot's work block (with lcross = L^-1 B) and the factor L of the local block, then drops them. For plots read from a local-parameter file, the plot pass is probably going to read the whole used span of reals into a record array. So a new plot should offer the same shape. I'm adding a fixed std::array<double, common::kRecordReals> record to the struct, matching PlotData's record, so consumers can treat both sources alike. That is why limits.hpp and <array> are included. The layout offsets stay in plot_file_layout.hpp's RecordLayout and are not repeated here.

The fitter fills the record after computing the objective, from slot.locals, slot.work and slot.lfactor at RecordLayout's offsets. A refused fit probably leaves the record zeroed, which is worth checking. A test should fit a new plot and compare the record's locals, work and factor spans with what the estimator would write for the same plot.